The web page shows none of the main window's command buttons. The game has a table of them, and click handlers are registered under each button's name, but the page is never told which buttons exist, what their captions are, where they sit, or whether they are play controls. Users can't see or press them. The page should draw every button from that table.

Right now the page shell sends text and sounds across to JavaScript. It does this through EM_JS bridges such as korvane_define_text and korvane_define_sound, which reach into Module.korvanePage. Buttons have no such bridge. MainWindowHandlers walks korvane::kButtons and wires up a name + "_Click" handler for each one. Nothing ever tells the page to make the element that would fire that event. I'll add a page-level function that takes a whole ButtonInfo, so callers don't have to unpack it. The header only needs a forward declaration of ButtonInfo. The .cpp includes buttons.h and splits box into left, top, width and height. It passes name, caption, the four numbers and playControl as an int to a new EM_JS. The JS side calls korvanePage.defineButton with the strings decoded, the box as an array and !!playControl. The JS defineButton still has to be written, or checked, on the page object.

I call the new function from inside the existing loop over kButtons, just before the handler is registered. That way every button that has a handler is also defined, and the two can't drift apart. A test should check that each entry in kButtons reaches the page once. It should also check that the caption and box reach it unchanged, and that playControl comes through as a real boolean.